Opening a Teledisk image saved with "advanced" compression (the one whose signature is lowercase "td") is not covered by the format tests. Every other libdsk-read format is checked to give the same directory tree as the raw diskette it came from. Such compressed images are common in old archives. They should read exactly like the raw image, and the tests should prove it.

The test converts a raw image with dsktrans into each libdsk type: imd, tele, copyqm, dsk, edsk, qrst and ldbs. It then checks that DirOf, Lines and media::ReadTree on the converted file match the raw image. dsktrans only writes normal Teledisk, whose signature is uppercase "TD". So the compressed path through libdsk, which now runs in a child process via RunIsolated and reads an in-memory copy, is never exercised. I'll add a "tele-advanced" entry. It is made from the already converted "converted-tele.bin" by a Python helper script under the tests directory, make_td0_advanced.py, called through FLOPPO_SOURCE_DIR.

This relies on "tele" coming before "tele-advanced" in the list, and the order has to stay that way. The loop variable becomes std::string, so I can compare it and concatenate without the const char* casts. To be sure the helper really produced the compressed form, I assert that the first two bytes of the result are "td". Otherwise a silent no-op copy would pass for the wrong reason. After that the entry goes through the same checks as every other format: name-blind detection, the same tree, and ReadTree.